When a second copy of the program starts while the first is still making the day's automatic backup, it reports that the last backup was cut short. That report is false, and the second copy may also start a backup of its own. A second copy should tell a backup still in progress apart from one left unfinished by a killed run, and stay quiet while the other copy works.

Today the [AutoBackup] Running setting holds only the day. At start, AutoBackup::start reads it, treats any valid day as a backup that was cut short, shows that failure, and clears the mark. A mark written by a live process looks the same as one left by a crashed process. I will store the day followed by a space and the process id, so the setting's comment now has to describe both. fromIso then reads only the first word, which keeps older day-only marks working. A second copy that finds a mark for today from another pid that is still alive, checked with kill(pid, 0) and treating EPERM as alive, returns without doing anything. A pid equal to our own, a pid that won't parse, or a mark from another day all fall through to the existing cut-short handling. Pid reuse can give a false "alive", but only for a mark dated today.

The test should write a mark holding the parent pid and check that nothing starts and no message appears. It should also write a mark holding the pid of a process that has already ended and check that the cut-short message is shown for that day.